In the entity register dialog, pressing OK while a grid cell is still being typed in can miss that cell's value. This happens when OK is triggered by a keyboard shortcut that leaves the cell focused. Whatever the user has typed in the open cell should be saved along with the rest.

Right now BitOK's clicked handler calls only dados_->salva(). If the OK button is clicked with the mouse, the grid editor loses focus and commits first. A shortcut, though, can fire the click while the cell editor in DBGrid1 is still open, so its text probably never reaches the model and is not saved. The same gap exists in the other register screens that save from a grid. I want one shared helper, confirmaCelulaEmEdicao in core/dialogs/grid_editing.h, that commits any open editor on a given grid. Each screen then calls it just before saving. That beats patching focus handling or shortcut wiring screen by screen.

Here the change is small: include the header and call the helper on DBGrid1 inside the lambda, ahead of salva(). The helper presumably does nothing when no cell is being edited, so an ordinary click behaves as before. A test should open an editor, set text without confirming it, press OK, and check that the saved data contains that text. The Tabela_III test does this for OK and for printing.